With the side-resistance moment option on, the solver applies each pair's full couple in the direction the pair turned on the previous pass. When the side is strong enough to hold the shaft, this turns the shaft back and forth on every pass and never settles. A real case shows it: an elastic 24-in pipe with 5 psi of side resistance under a 10-kip head shear, run both without thrust and with 100 kips.

Side resistance should act like friction. A pair that can hold stays put and carries only the moment it needs, up to its limit. A pair that cannot hold slips and carries its full couple. Those runs should then converge, and the results should agree with hand checks.

Today each pair (j, j+1) takes its full couple, NodeSideResist4, as a load whose sign is that of y(j+2) − y(j) from the pass before. The rigid-shaft test in this file accepts that behaviour. It runs exactly four passes of Solve_Beam_Column_Pass, and its comment says the couples follow the previous rotation. That works there only because the couples are too weak to stop the rotation.

When the couples' combined limit exceeds the moment the springs need about the head, the loop becomes bang-bang. The full couple overshoots and reverses the rotation. The next pass flips the sign, and this never ends. I could damp the sign or average it over passes, but that only hides a missing state. The physics is friction: stick below the limit, slip at it.

So I am making the couples a stick/slip law in the pass. A sticking pair becomes a stiff spring of magnitude NodeSideResist4 over a slip of 2h × kSideSlipRotation (1e-6). That slip is small next to any real rotation but keeps the system conditioned. A slipping pair is a load with the sign of its state. Each pair's state lives in SideCoupleState and is reset on the first iteration. A sticking pair moves to slip when its rotation went beyond the slip. A slipping pair returns to stick when it did not keep turning beyond the slip in its own direction.

The spring terms have to enter the elimination. Eliminate_From_Tip gains an optional couple array. The node just above the tip can only be the second node of a pair, which an assert guards. The first pair sits in the head's equations. A separate solution-pass test probably checks this against a dense system for several shear-given heads.

In this file, four fixed passes no longer mean anything, because a pair may take several passes to settle. I will add a helper that runs passes until MaxDeflectionChange is at most a share (1e-12) of the head deflection, with a cap of 500 passes. It returns the cap on failure, and the tests assert that they finish below it. The rigid-shaft test will use it, with its comment changed to say the couples slip.

The new tests need to pin down three behaviours. First, a held shaft: 41 nodes, a rigid 120-in shaft, couple limit 2.5 times H L / 2. It should translate by H / (k L) at both ends with no turning, as a rigid body. Each couple should stay strictly within its limit and be equal and opposite on its two nodes. The couples' moments should sum to the needed moment within 1%. Second, a tiny resistance on a long elastic pile (λL = 15): the head with couples off should match Hetényi's 2Hλ/k. With couples on, the head should move back by a positive amount no larger than the bound 2λ²/k times the sum of the limits. That amount should come within 10% of the reciprocity estimate built from |θ(x)| at each pair's middle. Third, the pipe case as a fixture run, probably through Run_Fixture from run_helper.hpp. It should return 0, print no "Runtime Error" in the report, and report two completed load cases.